The grid tests are longer than they need to be. Several tests check the same thing twice, for example a hit cell's row and column as well as its exact rectangle. Some assert behaviour that other tests already own, and raw QTest mouse calls sit next to the shared scripted input helper. Each test's purpose is buried in inline comments. I want these tests trimmed to the checks that carry their point, with input driven the same way throughout and a short comment above each test saying what it pins down. The suite should stay just as strict where it matters, but be quicker to read and maintain.

In partlyVisibleBottomRowIsNeverHit the view is resized to show `full` whole rows plus half a row. The test checks that a point in the cut row misses and that a point in the last whole row hits. It then compares the hit as a column/row point and also as an exact cell rectangle. That is redundant. QRect(50, (full - 1) * rowH, 80, rowH) already fixes both the row, through its top, and the column, through its x offset and width, so the point comparison adds nothing and can go. The click on the cut row goes through QTest::mouseClick on the viewport, while the rest of the suite scripts input through GridWindow::Drive. I want this click to use Drive too, in a pixel form like "click@x,y" next to the cell form "click:r,c". I still need to confirm Drive parses the pixel form and clicks the viewport at those coordinates, because otherwise the focus-row check after it would pass for the wrong reason. The check after scrolling to row 19 can become one combined assertion, since it only has to show that the last row is hit.

In focusCellScrollsWideColumnToItsLeftEdge the opening loop rejects four out-of-range focus cells, including negative ones. The test then re-checks that focus is still -1, and later compares EnsureColumnVisible(1) to 0 and rejects out-of-range GetCellRect calls. None of that is about how wide and narrow columns scroll. I keep one rejection past the last row and one past the last column, because they show SetFocusCell refuses bad input before the scrolling checks start. I drop the negative indices, the focus re-check, the EnsureColumnVisible comparison and the GetCellRect checks. Those are probably covered by tests that own bounds checking. I have to check that before removing them so no guard is left without a test. The inline comments about right and left edges move into one comment above the test.

Other test files get the same treatment. lineEditOpensOverCell only opens an editor and checks its geometry, its selected text, and that a second EditCell is refused. editEndsOnItsOwnRow already opens an editor on the same cell, so it can set the image and assert those three things right after its click, then type. The type step has to be split from the click so the selected text is checked before typing replaces it.

The edge cases to keep are the ones the tests exist for. A row cut by the bottom edge must not be hit or focused by a click. Once the grid is scrolled to the end, the whole last row is hit. A column narrower than the view scrolls to its right edge and a wider one to its left edge. Focusing a cell whose row is already selected returns false. I leave all of these in place.

No grid behaviour changes. The only possible support change is the pixel-click form in Drive, if it does not exist yet. The test is then that every remaining assertion still fails when its behaviour breaks. A quick way to confirm this is to break the hit test's cut-row rule locally and see the first test fail.